The service's log file grows without bound. Users want to cap its size in the settings file, in KiB, and keep a chosen number of numbered backups. The new limits should be echoed in the startup log only when they are set, and take effect before the log grows further.

Today LoadServiceSettings reads the service name and UserInterface inside a FileSwitch scope that silences the log file. It then checks the name length and calls SetName. Nothing hands the log a size limit. The log now has SetRotation(maxBytes, backups), and the ini has ReadLogMaxSize and ReadLogBackups, which clamp and echo. So I need a helper, LoadLogLimits, that converts KiB to bytes as uint64_t, to avoid overflow, and passes the clamped backup count on. The service side calls it again later so the values get echoed.

Where the call goes matters. UserInterface's own silent read switches the file back on, so the call has to come before Ini.ReadUserInterface, still inside the quiet scope. That way the limits apply before any further writes. The test should pin down two things. First, the echo order: UserInterface, then LogMaxSize, then LogBackups, with nothing new between UserInterface and RestartInterval when the limits are unset. Second, a near-full log is rotated into the .1.log backup once the echo pushes past 1 KiB.